The control pane beside the reading pane always takes 26 % of the window's width and is never wider than 3151 twips. A reader who drags the strip between the panes cannot make it wider or narrower, and nothing remembers such a choice. I want the reader's chosen width to stick. It should grow and shrink with the window, survive hiding and showing the pane, and be restorable from an earlier run. Neither pane may ever shrink to nothing. Input that is not a real number should change nothing.

Today the layout class always derives the pane width from controlShareOfWidth, which is the whole-twip 26 % of m_outerWidth. setControlWidth then caps it at kMaxControlPaneWidth. Both arrange and toggleControlPane go through that path, so there is no place to hold a reader's choice. Any width set from outside would be overwritten on the next resize.

I'll store the choice as a share of the outer width (m_chosenShare), not as absolute twips. That way a maximised window scales the pane proportionally. The control pane width that arrange and toggleControlPane place is derived in one spot, controlPaneWidth. If there is a share, it multiplies by the outer width and clamps. Otherwise it keeps the old 26 % rule with the 3151 cap. The cap moves out of the placement code into that fallback and into setControlWidth, because a chosen width may exceed it. The clamp keeps the pane at least kMinControlPaneWidth wide. It also leaves the reading pane kMinReadingPaneWidth after subtracting the strip width. In a window too narrow for both, the lower bound wins, so the pane stays 1500. chooseControlPaneWidth rejects non-finite input and a non-positive outer width. setChosenControlShare accepts nothing (forget the choice) or a share strictly inside (0, 1), so a saved value can be restored. Both re-run arrange through attempt.

Tests should pin down several things. A choice of 6400 in a 16000 window gives share 0.4 and scales to 8000 at 20000. Toggling the pane twice keeps that width, and forgetting the choice brings back the 3151 default. A negative width clamps up to 1500. A huge width leaves the reading pane 8400, and a narrower window re-clamps the same share. NaN, 1.5 and 0 are all refused, and neither the share nor the layout changes.